The rectangle-clearing calls take four loose coordinates in the order first column, last column, first row, last row, for example ClearFormatRect and ClearRect. Callers already hold ranges as CellRange, whose order is column, row, column, row, so every call site splits a range apart and reorders it. The two orders are easy to confuse and the compiler cannot catch a swap. I want the clearing calls for both the format store and the cell store to take a single range. Existing behaviour and every test expectation should stay exactly as they are.

Right now ClearRect and ClearFormatRect take c1, c2, r1, r2 plus a cursor and a free-pages flag. ClearRect turns the loose values back into {c1, r1, c2, r2} before it passes them to CollectClearSet, and it treats c1 > c2 or r1 > r2 as nothing to clear. Inside CollectClearSet, the call to GetNextCellInRange spreads area.c1, area.r1, area.c2, area.r2 back out again. So the code keeps converting between two argument orders. The callers, such as ClearColumns, the undo tests and the format-store tests, each write the positional order by hand, and a slip there goes unnoticed.

I could simply reorder the scalar parameters to match CellRange. That would still leave four same-typed integers in a row with nothing stopping a mix-up. Passing a const CellRange& makes the shape explicit and lets callers use brace initialisers such as {c1, r1, c2, r2}. I will change ClearRect, ClearFormatRect and GetNextCellInRange together so the convention is the same everywhere. The emptiness test becomes RangeEmpty(rect). I still need to confirm that RangeEmpty rejects exactly the same inverted ranges the old comparison did, so that an empty rectangle still returns early, with any given cursor still reset first.

Every call site has to be rewritten, and the only risk is the swap of the middle two arguments. In the format-store tests, 2, 6, 4, 4 becomes {2, 4, 6, 4}, and 3, 4, 0, c.cutRows - 1 becomes {3, 0, 4, c.cutRows - 1}. The same applies to the undo tests and to the range-op tests for the cell store. No expectation should change: ClearCutsRunsByColumns must still give the same runs, clearing the last run must still release its page and null the cursor, the overflow split must keep the same page count, and the allocation-failure case must still return false with the runs untouched. Unchanged tests that pass are the check that no call was transposed.